The C++ sources no longer match the project's formatting rules. Long expressions wrap at the wrong column, continuation lines are misaligned, brace initialisers have stray spaces, and include order is inconsistent. Automated format checks probably complain, and touching a file brings unrelated reformatting noise. The code should be brought in line with the formatter, with no change in behaviour.

In this file, two statements are wrapped differently from what the formatter wants. The first is the alphabet test in decodeBase64Exactly, which breaks before the u == u'+' comparison. The second is the argument list of crypto_sign_detached in signData, which keeps the size cast on a separate line. Both read fine, but the continuation indentation and break points do not match what the formatter produces at the configured column limit. Other files show the same drift: brace initialisers written with a space before the brace, include lists out of alphabetical order, and string concatenations aligned by hand.

I let the formatter decide every break rather than hand-tuning each case, so later runs stay stable. Nothing in the logic may move. The base64 alphabet still accepts A–Z, a–z, 0–9, '+', '/' and '='. The signing call still gets the same arguments in the same order. Because only whitespace changes, the existing tests should pass untouched. The best check is that the formatter, run in check mode, reports no further changes across the tree.